The all-or-nothing tests for applying a group choice to the demo group's companies run only on SQLite connection forms. On a server form (Postgres over ODBC) they are skipped, because the test fixture can only read and write the company DEMO_NORTE as an SQLite file in the data folder. The server path is where a half-applied choice would hurt most, so the key-compare, failing-key and lost-connection cases should run there too. The fixture must inspect and change the server's copy of DEMO_NORTE whenever the program under test is connected to it.

Today the fixture reaches every company through `BaseDirecta(Archivo(base))`, an SQLite handle on the file. `Columna`, `Ejecutar` and `Claves` all go that way. `ProgramaEnGrupo` builds its own connection string with `forma.Cadena(grupo.Carpeta() + "datos", "DEMO_NORTE")` and hands it to `InicioSistema`. The fixture never learns that string. So when the form is a server, the program works on the server's copy while the fixture keeps reading a file the program never touches. That is why the parameterised suite skips every non-SQLite form in `SetUp`.

I want the fixture to own that decision. It should build the string itself from `carpeta.Ruta("datos")`, and when the form is not SQLite it should remember the string. After that, `Columna` and `Ejecutar` for DEMO_NORTE open their own ODBC connection with the Postgres dialect, run the statement and close. Other companies of the group still live in files, so only DEMO_NORTE is diverted. The method that builds the string is const, so the remembered string has to become a mutable member in the header.

I could instead read through the program's own connection, but that would share its transaction and session state. These tests want an outside observer, the same role the direct SQLite handle plays now. A separate connection per call sees only what has been committed, which is exactly what "all or nothing" has to be judged on. Opening a connection per call is slower, but these calls are few.

The SQL must also work in both dialects. `IFNULL` does not exist in Postgres, so `Claves` should use `COALESCE`, which works in both. Unquoted identifiers such as `Clave` and `TA_CONFIGURACION` fold to lower case on the server, so they should still match the tables there, but that needs a look against how the schema is created. The trickier part is `LIKE 'GRP\_%' ESCAPE '\'`. On the server the column compares under the suite's collation, and `LIKE` refuses that collation. I will apply `COLLATE "C"` to the key, but only when the query is going to the server. I will use the same expression in `ORDER BY`, so the order is byte-wise and matches SQLite's default. The text then compares equal across forms.

There is an ordering edge. The server string is only recorded once something asks the fixture for it, normally the `ProgramaEnGrupo` constructor. Any `Columna` call before that still reads the file, and `Referencias` runs before the program is built in these tests. It probably builds its own program and records the string on the way, but I should confirm. Alongside this, the test file must move its skip down to the kill test only, since that one tells kills apart by the SQLite journal. It also needs a Postgres version of the failing trigger, written as a plpgsql function with a `BEFORE UPDATE` trigger. The helper program must take the server string from an environment variable rather than the command line, because the string carries a password.

The tests to pin down are these. `UnaClaveQueFallaSigueLaRespuestaDelDialogo` and `LaConexionPerdidaEnMedioNoDejaMedioGrabado` now run on the Postgres form. There, `Claves("DEMO_NORTE")` must equal one whole choice's reference after every answer. The kill test must still skip on the server with its stated reason.